Nothing covers forcing, depositing or releasing signals while a run is paused at a breakpoint inside the process that drives them. I want coverage showing that such forces take effect at the paused time, that a deposit and a release issued during the pause behave correctly, and that once the breakpoint is removed the run continues to its end. Interactive debugging depends on this.

The MaxelForce fixture already covers forces applied before a run and random force lines under a fixed seed. It does not cover the interactive case, where the simulator sits at a breakpoint in the middle of the driving process's own execution. There the force queue has to be applied against the paused time, not a later one. I set a breakpoint with a count of 2 on file 1, line 65 ("count <= i;"), whose second pass lands at 20 ns. I run with -all, wait for the stack-end record and the "BreakPt (stopped at) 20 ns" message, then issue the commands while stopped. I force idle to 7 and count to 40, deposit 8 on idle with a 5 ns delay, and release idle. Then I delete the breakpoint and run to the end.

The test should pin down that count shows 40 at 20 ns, so the pause-time force wins over the process's own assignment there. Idle should show a single 0 at 20 ns, because the release undoes the force and the delayed deposit leaves no recorded change. The design's "forces passed" message must still appear, which shows the run really resumed and finished.